Path shapes and page pictures in RTF output are marked to sit behind the text, but LibreOffice draws lone freeforms and pictures over it. Also, some paths (fills that end up as table cell shading) should not be written again as shapes. Both should render correctly.

Today ShapeText writes each path as a bare \shp carrying its position and look, and pictures sit inside a text box built with WriteTextBoxShape. Readers like LibreOffice ignore the behind-text marks on a lone freeform or picture and paint it over the text. A group marked with \shpfblwtxt1 and fBehindDocument is kept behind, so I'll wrap each shape as the single member of its own group. The group's coordinate space is the box size in twips. I clamp it to at least 1 each way so that a straight line, whose box has zero width or height, still gives a usable space. Pictures become real picture-frame shapes with a pib property instead of text boxes. A picture that isn't JPEG then yields nothing rather than an empty frame.

Separately, the page now plans cell shading, and some paths get absorbed into table cells, so WriteShapes needs a way to skip them. I add a per-path skipped vector that defaults to empty. An index beyond its length is not skipped, so existing callers keep writing every path. Tests should pin down the group wrapper text, the 1-twip minimum for lines, and that skipped indices are omitted while shorter lists skip nothing.